In the help text, --save-recipe should say that the recipe is written only at the normal end of the run, matching how --record is described. The --page-size line, with its default, runs wider than the other option lines and should wrap to fit the column layout.

The usage text is a raw string built by concatenation, with `sides` and `pageSize` spliced in. Two entries are out of step with the rest. First, --save-recipe reads "write the recipe of this run", while --record already says "at the normal end, write the recipe of...". The two options share timing, so --save-recipe should say so too. That way nobody expects a recipe after an aborted run. I should still check that the save really happens only at the normal end, so the text stays true. Second, the --page-size line puts the default on the same line, and once `sides` and `pageSize` are filled in it probably goes past the width the other lines keep.

I'll move "(default …)" onto a continuation line, indented to the description column like the other wrapped lines. I'll keep it inside the same string splice and not add a separate print. A test could capture the help output and check that no line is longer than the longest fixed line. It could also check that the --save-recipe entry mentions the normal end.